Many tests compare the host's most recent log line or message by reading the last element of a list directly. If the code under test logs nothing, that read is undefined and can crash the whole test run. Such a regression should instead produce an ordinary, readable assertion failure.

Right now the assertions read `host.log.back()` and, in a couple of places, `host.messages.back()`. Several tests call `host.log.clear()` just before the action they check, such as the blocked GIfTI target in `FailuresAreReported`. If an export or import regresses and stops logging, `back()` runs on an empty vector. Guarding each site with `ASSERT_FALSE(empty())` would work, but it is noisy across many tests. I would rather give the fake host accessors, `lastLog()` and `lastMessage()`, that cope with an empty list. They should probably return an empty string, so `EXPECT_EQ` reports a plain mismatch.

All callers in the map, surface, time-series and label/POI tests need switching. `log[size - 2]` is already guarded by `ASSERT_GE(size, 2u)`. `log.end()[-2]` in the POI test still needs a look. The expected texts must stay exactly as they are. A small check that the accessors return empty on a fresh host would pin down the safe behaviour.